In the main list of recordings, each row's date line gives the time only in hours and minutes, for example "Mon 7 Dec, 10:44". When two or more recordings were started in the same minute and stand next to each other, their rows read the same, so the user cannot tell them apart. Where a row's neighbour in the list started in the same minute, the row should also show seconds ("10:44:12"). Every other row keeps the short form. When a row is added or removed, the rows beside it should update to match their new neighbours.

Today `date_field` turns "%time%" into `core::decimal(t.hour) + ":" + two_digits(t.minute)` and never looks at seconds. `short_date_time` fills the language's "Date_short" pattern through `fill_date`, and `row_texts` uses that as the secondary text of each row. Nothing reaches this code that could ask for more precision, so two recordings started within one minute always print the same date line. If their names come from the date too, the whole row reads alike.

I don't want to add seconds to every row, because that clutters a list where almost all times differ by minutes. So the choice belongs with the caller. I'll add a `Clock` enum, MINUTES or SECONDS, and pass it through `row_texts` → `short_date_time` → `fill_date` → `date_field`. It defaults to MINUTES in the header declarations and on `fill_date`, so existing callers behave as before. With SECONDS, "%time%" gets ":" plus `two_digits(t.second)` appended. This keeps the language's pattern in charge of ordering, with no second pattern key to translate. I'll also add a small `same_minute` helper that compares year, month, day, hour and minute, so the list can decide which clock to ask for. Seconds are left out of that comparison on purpose.

The list code decides per row. A `row_clock(position)` function in the form looks at the shown neighbours just above and below. It needs bounds checks at both ends of the shown list and must guard against a stale filter index past the end of the records, and it returns SECONDS if either neighbour shares the minute. The ripple effects need care. When a record is found and inserted, the rows just above and below the new one must be rebound, since their own neighbour changed. When one is removed, the row above the gap and the row that now occupies that position must be rebound as well. Without that, a row would keep showing seconds after its twin is gone, or miss them when a twin arrives.

A test should build three recordings whose times share one minute apart from the third: at seconds 5 and 40, and one at 120. It should check that only the first two show a time matching hours:minutes:seconds. Then it adds a fourth at 150, which makes the 120 one a twin too, and checks that both gain seconds. Finally it deletes the 40-second one and checks that the 5-second row drops back to minutes while the others keep their seconds.